When a client holds the SCPI parser with a long message, such as an FPGA push, the temperature poll stalls until that message ends. It waits to write the module temperature elements. Meanwhile the fan control stops following the modules. The poll should keep running beside the message so the fan tracks every answer. Once the message ends, the record should take the newest temperature.

Right now recordPolled writes each answered module's temperature element inside inTurnWithClients. That call waits for the parser lease. So when a client message owns the lease, the poll thread blocks there until the message releases it. It then also waits behind any other waiting clients. Since polls can't continue, getTempMaxKavrix freezes on the last answer and the fan can't react. I still want the writes under the lease, so a recall's copy of the record never meets them. But the poll must not wait for it. I'll add a non-blocking path in three places. ScpiFrontEnd gets scpi_lease_try_acquire, which fails when the lease is owned or anyone waits. ScpiParser gets runBetweenMessagesIfFree, and LeaseHeld gets an adopt_lock constructor so the taken lease is still released.

When the lease is busy, the found texts need somewhere to live. I'll keep them per module in a mutex-guarded array of optional strings. Each poll overwrites a module's entry with its newest text. Whichever poll next finds the lease free writes the pending entries and clears them. Only the newest value per module ever lands, not each one the poll found. With no parser at all, the writes happen directly. The read-back loop after the writes stays as it is. The tests need updating. The lease test should see zero lease waiters, a fan that follows a second answer (61.0) while the message holds the lease, and 61.0 written once the lease is released. The live-flag test should run its polls inline and expect the deferred write on the following poll.